The chart has no zigzag of turning points on the price pane. When the turning points are switched on, the chart should draw a thin line from pivot to pivot, with the leg still forming drawn dashed. Each pivot should get a small triangle, pointing down above a high and up below a low, with its price written beside it. A second, related problem: the 区间统计 box sits at the very top of the price pane. There it covers the legend's title and drawing lines. It should sit below them instead.

Today PaintChart paints the grid and axes, the volume scale, the range box, then the bars and the marks: ex-rights, levels, windows, drawings, legend and picks. Nothing draws turning points. The window now offers turning points with a threshold (setTurningPoints, setTurnThreshold), and the marks passed to the painter probably carry them. I am assuming ChartMarks holds a turns vector of TurningPoint with bar, price and kind, plus an optional runningExtreme. I still need to check that the struct carries them under those names. With that data the painter only needs a routine that draws it.

I'll add PaintTurns and call it after PaintWindows and before PaintDrawings. That way the user's own drawings and the legend stay on top of the zigzag. It returns at once when turns is empty. It saves the painter, clips to the price pane and turns on antialiasing. Then it builds one polyline through every pivot, in a single muted purple with a 1-pixel pen. I keep the whole polyline rather than only the visible pivots, so legs that cross the edge of the view still show up to the clip. If there is a running extreme, I draw a dashed line from the last pivot to it. That leg is not yet confirmed, so it should look provisional. Using legs.back() relies on turns being non-empty, and the early return already guarantees that.

The markers are drawn only for pivots from one bar before the first visible bar to one after the last. That bounds the work on long histories. The small margin lets a marker half off the edge still draw under the clip. Each triangle's tip sits 3 pixels off the price, above a high and below a low. Its base is 7 pixels further out, so it points at the bar. The price label uses FormatFixed with the view's priceDecimals and is centred on the tip. It goes past the triangle, using the descent above a high and the ascent below a low, so the text never overlaps the marker. The pen and brush are changed freely inside the routine, and the closing restore puts them back.

The range box has its own problem. PaintRange places its figures at price.top + 4, which is exactly where PaintLegend writes the title and one line per drawing. PaintRange already builds a font metrics object for its own lines. So I add a legendLines count and push the box down by that many metric heights plus 8 when the count is positive, and not at all when it is zero. The caller works the count out as one line for a non-empty title plus marks.drawings.size(). That repeats what PaintLegend lays out. If the legend ever gains lines, for example for the averages, this count has to follow, so I'll check PaintLegend now. I'm also assuming both routines use the same font; otherwise the heights differ slightly.

I also have to check the edge cases. A box pushed down by many drawings can run past the bottom of a short pane. The horizontal clamp does nothing about the vertical, so that needs a look. If a turn's bar falls outside the series, XOfSlot should still give a coordinate, and the clip hides anything off-pane.

For tests: a chart with no turns should paint exactly as before. With turns, pixels of the zigzag colour should appear along a leg. There should be a dashed segment only when runningExtreme is set. A high's triangle should sit above its price point and a low's below. With a title and two drawings the range box should start below three legend lines, and with neither it should stay at price.top + 4.